When the program runs as root or from a staging folder, it writes its log beside itself in /usr/bin or a libexec folder, because that folder happens to be writable. An installed program should always log to the per-user state folder. Only a build-tree program should log beside itself. A relative or empty XDG_STATE_HOME should also not be trusted. The path choice needs to be testable without touching the real environment.

Right now defaultLogPath does two jobs. It reads the environment and creates folders, and it also decides the path. That decision hinges only on whether the executable's folder is writable. As root, or in a staging tree like /tmp/stage/usr/bin, that check passes, so the log lands in a system binary folder. The fallback takes XDG_STATE_HOME whenever it is non-empty, even when it is relative, and it reads HOME only from the environment. I'll split the decision into a pure static, chooseLogPath. It takes the executable path, a writability flag, and the two variable values, and it does no I/O, so tests can cover every branch. A folder counts as installed when its name is bin, sbin or libexec, or when its parent is libexec. This also catches libexec/quillon/reader and staging copies. The alternative is to compare against fixed prefixes like /usr. That would miss staging roots and /opt layouts, which is why I'm matching folder names instead.

defaultLogPath stays the caller. On non-Windows, when HOME is empty it falls back to getpwuid. Afterwards it creates the parent of whatever path was chosen. The header comment needs updating to match. The tests should cover these cases:
- A writable build folder keeps the log beside the program.
- A writable bin with an absolute XDG_STATE_HOME uses that folder.
- Staging bin and libexec paths go to ~/.local/state/quillon.
- An unwritable /opt folder also goes to ~/.local/state/quillon.
- A relative or empty XDG_STATE_HOME falls back to HOME.
- With neither variable set, the path beside the program is returned.